Publishing a work into an author's site can overwrite the author's own files without warning. If a file named like one of the widget's pictures already sits beside a page, it is replaced and not even reported. With --out, a page named like the work is overwritten before the --into pages have been read. A bad second page can also leave the first one half-done.

Publishing should never replace a file the author owns. Every page should be read and checked before anything is written, and the result should list every file written. Anything the author has to fix should be reported as a note. Two other needs come with this. Pages under a strict Content-Security-Policy need their style as a linked sheet. Pages with a `<base href>` need file references that still resolve.

Today the publish run writes the work's snippets into the --out folder, and the full page is called NAME.html. That means a page of the author's called "Gate.html" in that folder is simply overwritten. The support pictures are copied beside each --into page with plain replacement, so an author's own pic.svg disappears and nothing in the result says so. The run also writes the out folder before it reads the pages. A page that turns out to lack the marker therefore leaves earlier files already changed.

The root problem is that nothing tells a file we wrote apart from one the author wrote. I want every file written for a work to carry a comment near the top, within the first 4 KiB, of the form "TavishFennic work: NAME.pgt". A target may then be replaced in two cases. One is when it carries the same mark. The other is when it already holds exactly the bytes we would write. Because of that second case, rerunning on unchanged output is harmless even without a mark.

For support files beside a page, refusing outright would make publishing fail for a harmless name clash. Numbering is kinder. If pic.svg is not ours, the copy becomes pic-2.svg, and the inserted code names that copy. A later run finds pic-2.svg carrying our mark and replaces it rather than moving on to pic-3.svg.

The snippet names in --out are fixed, because the author refers to them. So there I refuse a file that is not ours unless the request is forced, and I name the file in the error. I also rename the full page to NAME.fennic.html so that it is less likely to collide with an author's page. The existing checks for Gate.html and Ocean.html have to follow that rename.

Order matters. Every --into page is read and its markers located first. Only then is anything written, in the out folder or beside the pages. A second page without a marker must leave the first page, the forced out folder and the site untouched, and the result's written list must stay empty. The same page given twice should fill two markers in a single write and appear once in the written list.

Two related gaps get fixed at the same time. The first is style: when the author chooses a file form, the style parts go into a gate-*.css sheet. That sheet is marked, placed beside the page and also in --out, and linked just before `</head>` with no inline `<style>` left. The second is `<base href>`. A relative base such as "assets/" means the code must say "../pic.svg". An absolute base like "/static/" cannot be resolved from disk, so I keep the plain name and add a note that quotes the base.

The old test that put a folder where pic.svg would go no longer fails, because the copy just becomes numbered. I will point that test at a real failure instead: a picture the server names that does not exist. The error must then quote the source path, the out folder must not exist, and the page must be unchanged.

The new fixture writes the server's picture with the work's mark. Its tests pin down several things. The author's file is kept, the page names pic-2.svg, and the written list comes in order: head, body and fennic page in --out, then the out picture, the site copy and the page. There is exactly one note. A second run replaces its own copy, and the snippets carry the mark. Other parts also need this: the Insert to File and support-copy dialogs, and the Publishing header, which gets the mark and placement functions.